Copying a package folder keeps descriptors open in proportion to how deep the tree goes. Under a low open-file limit, a deep but otherwise ordinary package fails to copy. Callers also cannot tell what a copy actually put at the target, so they cannot record which files and folders it created or found already in place. The folder copy should work whatever the depth of the source. Both copy entry points should accept an optional callback that is told of each entry as it is placed, together with the file's resulting status.

Right now `CopyEntries` recurses with an open `sourceFd` and `targetFd` for every level and keeps an `ancestors` vector of folder identities, so a link that leads back into a folder being copied is caught. The number of descriptors held grows with depth, which is the cause of the failure. I'll replace the recursion with a queue of pending folders that carry their source and target paths, and open each folder by its path only when it is its turn. Without a call stack, the ancestor chain has to live somewhere else. A list of visited folders, each pointing to its parent by index, lets me walk a folder's ancestors for the link-loop check. Opening by path instead of relative to a parent descriptor is the trade-off, and the header should say so.

For the observer, I'll add an optional callback with a null default to both `CopyFileUpdating` and `CopyFolderUpdating`, so existing callers stay unchanged. A file is reported after its temporary is committed, using the target's own status read without following links. If someone removes the file again at once, nothing is reported. A target with the source's exact modification time and size is reported as found in place (copied false). A newer target is not reported at all. A folder is reported, with no status, only when the copy creates it. One test runs a copy of a 60-level tree in a forked child under an `RLIMIT_NOFILE` of 24 and checks that both the deepest file and a file beside the path arrive. The observer's reports probably want their own tests too.